Two signal tests each define their own local guard that kills a still-running child process and waits for it when an assertion exits the test early. The copies are identical apart from the timeout. I want one shared helper next to the existing test utilities, so the cleanup behaves the same in every test and is written once.

Today the test ASecondRequestEndsTheProgramAtOnce declares a local struct Reap that holds a QProcess reference. Its destructor kills the process when the state is not NotRunning, then waits for it with kSinalTimeoutMs. The CtrlC test in AnexosFalhas has a copy of the same struct, except it waits with kTimeoutMs. Each test captures its own timeout constant, so the copies cannot simply be merged.

I will add tcepb::test::Reap to the shared test header, beside Fd and openWhenRead. It holds the child and an explicit timeoutMs, and its destructor lives in the helpers source. Each test then constructs a const Reap with its own timeout. The behaviour must stay the same: kill only when the child is still running, then waitForFinished with the given timeout. On a normal path the tests already wait for the child to finish, so the guard does nothing there. The existing signal tests exercise the helper, so it needs no test of its own.